The launcher never drops repeated launches. Its launch-suppression step is a placeholder that always returns false, so two launches of the same package fired close together both start the target. The second launch of a package within a short window should be skipped, with a log line.

Right now DefaultLaunchActions wires in ShouldSuppressLaunchPlaceholder, which only logs "[placeholder] ShouldSuppressLaunch key:... -> false" and never suppresses anything. The real decision belongs with state that survives across launcher runs. I'm routing it through InstallContext::Instance().ShouldSuppressLaunch(key), behind a thin ShouldSuppressLaunch wrapper in the anonymous namespace so it keeps the same shape as the other entries in the action table. That lets me drop the placeholder header include and add install_context.h in its place. I still need to confirm that InstallContext implements the time window, keyed by package name, and writes the "launch debounced pkgname:..., skip." log line.

The existing tests assert exact log lines, so their expectations lose the placeholder entry for ShouldSuppressLaunch. One of them uses an empty package key, and I need to check how the real check handles an empty key. A new test runs the same launch twice with a unique package name, so earlier runs can't interfere. It checks that the first run proceeds to IpcToEmulatorIfEnvReady and that the second logs only the debounce line. The test relies on a single launcher run taking a few milliseconds, well inside one second.